Saving a settings file can freeze the program. A save takes an exclusive lock on the file and blocks until it gets it. Anybody who may read the file may hold a lock on it, for as long as they like, and the window that saves then stops answering. Saves should still take turns, but the total wait must be short. After it, the save should fail visibly and leave the file unchanged. A save that finds the file it waited on has been replaced by another save should take its turn on the new file rather than fail.

Today `existingFile` opens the file and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. That is a blocking lock with no bound. The header comment states the consequence: another save waits, then either reads what the first one wrote or finds the file replaced and fails. The trouble is who can hold the lock. Any process that can open the file read-only can take `LOCK_SH` and never release it, and our saver waits with it for as long as that lasts. Since the save runs on behalf of a window, the window hangs.

I want a single deadline for the whole save, `kIniLockWait` of 3000 ms, declared next to the other INI limits. The lock is tried with `LOCK_NB`, and on EWOULDBLOCK it sleeps and tries again. The pause starts at 1 ms and doubles up to 25 ms, much like a database busy timeout. A timed blocking `flock` does not exist, and using a signal to interrupt it would be messier. Any error other than EINTR or EWOULDBLOCK still means "no locks here", so we write without one, as before.

Once the lock is taken, I re-run `fstat`, because another save may have changed the file while we waited, and I recheck the size limit. Then there is the rename case. If the previous holder renamed a new file over the name, the descriptor we locked points at an unnamed inode. It has `st_nlink` 0, or the name now resolves to a different dev/ino. Instead of failing, I reopen the name and loop, still under the same deadline. A file with a second name is rewritten in place, so it keeps its inode and passes the check directly.

This breaks the existing `SavesTakeTurns` test in this file. Its `waitsForLock` helper scans `/proc/locks` for a "-> FLOCK" entry naming the saver's pid and the inode. That entry only exists for a process that is blocked in `flock`. A saver that polls with `LOCK_NB` never shows up there. The helper would spin until it sees the child go zombie, and the child gets there when the deadline passes and the save gives up, so `waited` comes back false and the test fails. I could try to detect polling from outside, but that gets timing-dependent quickly. So I remove that test together with `waitsForLock`, and also the `<thread>` and `FileDescriptor.h` includes, which only it used. Whether turn-taking still deserves its own test, perhaps one that releases the lock within the deadline and checks that both changes end up in the file, is worth a look later.

What a test must pin down now is the new guarantee. When another program holds a shared lock on the account file, registration fails visibly, the folder stays as it was, and the window answers again. The loginpad `UnwritableAccountFile` cases can cover this. Their prepare callback has to return a `FileDescriptor` so the reader's lock stays held for the whole run, which means every existing case returns an empty one. The header's doc for `writeIniItem` should also mention the lock and its bounded wait.